The Windows CE dump and learn commands fall short in several ways. Dump only finds a category file spelt exactly as expected, though the handset ignores letter case. It accepts tables the scanner would drop: keys out of order, or a name with no terminating zero, which it quietly cuts short. It passes unprintable names and section names into the output. Learn copies a packer's unprintable section name into a record no source can hold. A rebuild also leaves stale Windows CE tables behind, so removed signatures keep detecting. Dump, learn and build should all match what the handset actually loads.

Today `dumpWince` reads each table with `readFile(dir / t.file, ...)`, so the file must have exactly the spelling in `cat::kTables`. For each record it checks only that no region sits at offset 0 or has length 0. It reads the name with `fixedText(d + rec::kName, rec::kNameBytes - 1)`, which probably stops at the first zero. A name that fills the whole field is therefore cut short without any error. The key and the section name go into the JSON as they are.

The EPOC format already checks key order, and it is moving to the same stricter dump in the same pass. So I am bringing Windows CE in line with it. I will look the file up with `readSignatureFile`, using the same size limit as EPOC, and keep the name it returns in `found`. That name goes to `decodeCategoryFile` and into every error message, so the analyst sees the file that really exists. The record's `table` field stays `t.file`, the canonical name a source uses. All messages for a record share the prefix `what`, which holds the found name and the record index.

The key check rejects a record whose key is lower than the previous one, giving both keys with `hex32`. Equal keys still pass, because the test is strictly less-than. `lastKey` is reset for each table, and the first record is never compared. For the name, I read the whole `rec::kNameBytes`. If the text is that long, there was no terminating zero and the dump fails, instead of losing a byte silently. Both the name and the section name then go through `dumpedText`. That helper throws on any byte outside 0x20 to 0x7E, so dump output can always be fed back into a build. I considered cleaning or escaping those bytes instead. But a dump that does not round-trip would hide the damage, so failing loudly is the better choice.

Learn has the opposite problem. Packers often give the entry point's section an unprintable name, and copying it produces a record that dump or build would reject. Rather than fail, `learnWince` drops the section test and relies on the regions. It sets `flags` from whether the kept section string is empty, where before it looked at `ep.sectionName[0]`. The analyst should know that part of the sample was left out, so `learn` gains a notes vector. Into it goes a line with the raw bytes in hex. This changes the `Format::learn` signature, so EPOC's learner takes the extra parameter and ignores it, and `learnRecord` passes notes through or uses a local vector.

For stale tables, `Format` gains a `files` entry. `winceFiles` lists every `cat::kTables` name, so `buildAll` can delete old Windows CE tables it did not write in this build. That deletion ignores letter case, and the same applies to EPOC through `epocFiles`. The aggregate initialiser for `kWince` needs the new slot in the right position.

Tests should cover several cases. Dump should find a table whose file name differs only in case, and report that found name in errors. It should fail on descending keys, with both keys in the message, and pass on equal keys. It should fail on a name that fills the field, and on an unprintable name or section name. Learn on a sample whose entry section name contains a high byte should give an empty section, flags 0 and one note. Finally, a rebuild after removing a Windows CE table from the sources should delete that file.